Number results that carry more than 15 significant digits currently come back from the engine as doubles. Values like 1/3, or SUM and AVG over many decimal values, lose precision and drift from what Oracle returns. Large integral results also can't use the full 64-bit range. Oracle users expect exact decimal arithmetic here. Equal numbers must still compare equal as stored. Such exact numbers, when shown as text, must look the way Oracle prints them (".5", not "0.5"). Overflow must raise Oracle's numeric overflow error instead of producing a garbage double.

Today resultDecimal formats the decimal and takes one of two paths. If the exponent is non-negative and the digits plus exponent fit in 18, it returns an INTEGER. Otherwise it returns a double parsed from the text. Anything else with more than 15 significant digits is silently rounded. A 19-digit integer that still fits in qint64 is pushed into a REAL. An overflowed Decimal is never checked at all. CEIL and FLOOR add ±1 directly to a 64-bit integer on the assumption that fractional inputs have at most 15 digits, and that assumption stops holding once exact values flow through. The aggregates keep a compensated double sum for the same reason.

I want every number to have exactly one storage form, so equality keeps working. INTEGER applies when the number is integral and parses within 64 bits; I'll try up to 19 digits and fall back if toLongLong fails. REAL applies when there are at most 15 significant digits, because the double's 15-digit text is then the number. Everything else becomes TEXT of every digit in the plain form, which is how the engine has always stored such numbers. To tell that text apart from real strings, I'll tag it with a number subtype, 'N', next to the existing date subtype. The text() helper then renders subtyped values through oracleNumberText.

Setting a subtype on newer SQLite requires SQLITE_RESULT_SUBTYPE on both scalar and aggregate registration. That flag moves into a shared constant. I also need scaledOf and resultScaled so SUM and AVG can work on a 64-bit integer at a decimal scale. resultScaled refuses any scale outside 0 to 22. The new exact functions get their own registration entry point. Tests should pin down several cases: 1/3 as full-precision text; a 19-digit integer staying INTEGER; 0.5 stored as REAL; the subtyped value displaying as ".5"; overflow raising ORA-01426; and SUM of 0.1 ten times being exactly 1.